Calling KAVRO_GL_GetAttribute after video is started but before an OpenGL mode is set can crash under SDL's x11 driver, because the attribute query touches GLX state that only exists in an OpenGL mode. It should return 0 until an OpenGL mode is active, and the header comment should describe that.

Today KAVRO_GL_GetAttribute only checks VideoReady, which tests whether SDL_INIT_VIDEO has been initialised, and then calls SDL_GL_GetAttribute. On X11 that query reaches GL entry points and a visual that exist only after an OpenGL mode is set. So a script that starts video, or sets a software mode, and then asks for an attribute sends SDL into state that was never created. Other drivers without GL simply answer nothing. Checking VideoReady alone is too weak. I will require a video surface whose flags include SDL_OPENGL, checked only after VideoReady so SDL_GetVideoSurface is never called with video down. Otherwise the function returns 0. I will reword the header comment from "video is not started" to "no OpenGL mode is set".

The test runs on a real x11 driver under Xvfb. It expects 0 right after KAVRO_Init and 0 again after a 64x48 SDL_SWSURFACE mode. Then, if an SDL_OPENGL mode can be set, the wrapper's result must equal what SDL_GL_GetAttribute reports for SDL_GL_DOUBLEBUFFER. An OpenGL mode may not be available on Xvfb, so that last part is conditional. To share the Xvfb and environment setup with the existing keys-and-mouse test, I will move it into the HelpersX11Test fixture's SetUp.